Every end-to-end test that drives the program through the screen repeats the same startup boilerplate. Each one reads DISPLAY, checks that a pointer is available, starts the session, waits for the "kolvanta" window, waits for the first drive commands, and dumps the program log on failure. The benchmarks copy their own version of startup and reaction-time bookkeeping. The drive-command record the tests inspect also has lower-case fields that no longer match. The hold-to-run test for the close button should drop this duplication, run the same way as before, and read drive commands through the renamed record.

Today the hold-to-run test for the close button does everything itself. It reads DISPLAY through a local Display() helper. It skips with the reason from PointerAvailable if no pointer can be driven. It starts a TE2ESession on KxBinary() without piped stdin and skips if that fails. It then builds a TScreenPointer and waits up to kStartTimeoutMs for the "kolvanta" window. It also asserts that at least three drive commands arrive before touching anything. The DriveHoldToRun fixture exists only to hold the session and print the program's log in TearDown when the test has failed. The speed-bar touch test carries exactly the same block, so this is shared setup that has been copied, not per-test logic.

I am moving all of that into a common base, TProgramOnScreen from ProgramOnScreen.h. The test body can then start right at the button geometry, using the `window`, `pointer` and `session` members that the base is expected to provide. The parameterised fixture becomes TProgramOnScreen combined with ::testing::WithParamInterface<bool>. Deriving from TestWithParam would bring in a second ::testing::Test base. With the mixin, the fixture still gets GetParam() for the slideOff flag, and the base stays the only Test. I considered a free helper that each test calls instead. But the failure-time log dump lives in TearDown, which needs a fixture, so a base class is the natural home. It also means the skip paths can live in SetUp, where GTEST_SKIP still stops the test body.

The drive-command type changes alongside. TSimDriveInput with commandByte becomes TDriveCommandSeen with CommandByte. That affects Driving and the three lambdas passed to WaitForDriveCommand. Driving keeps the same test on the low two bits, 0x03. kStartTimeoutMs and the Display() helper go away here because nothing in this file uses them any more. SlidePointer still takes a display string, so I need to check where the slide-off branch gets its display from once the local helper is gone. Probably the base exposes it; this still needs a look. The <cstdlib> include stays for std::system.

Other callers have to follow. The speed-bar test gets the same fixture treatment and reads SpeedWord. The two benchmarks switch to a shared startup helper and a reaction-time collector in ProgramBench.h. That collector replaces the local Median and Percentile99 and the hand-kept worst value. All of them need the renamed fields. The main point to verify is that the base's SetUp keeps the exact order and conditions of the old preamble. That means pointer check, then session start, then the window wait, then the three-command wait. It also needs to keep skipping rather than failing when no display or program is available.

No new test is needed; the existing cases should pin the behaviour down unchanged. They must still show, for both values of slideOff, that the five commands after pressing all drive. After the release, a stop must arrive within kWaitMs, and the following three commands must not drive. On a machine without a display, the case should still be reported as skipped, and a failing run should still print the program output.